The results saver is welded to the test window: it has to be given that window, reads the run and the learner's name from it, and starts saving on its own when the window grades. The failure box also depends on the saver for its answer type. I want the saver to take the run, the learner, the paths and any parent widget, and to let the caller decide when to save, so each piece can be built and tested on its own.

Right now `ResultsSaver` takes a `TestWindow*` and connects `TestWindow::graded` to `save` in its constructor. `append` builds the `ResultsRecord` from `m_window->run()` and `m_window->learnerName()`. So the saver needs the whole window header, and `ResultsFailureBox` includes `resultssaver.h` only to return `ResultsSaver::Choice`. That ties the two headers together. I'll have the constructor take the `TestRun`, the learner name, path, test file, a plain `QWidget*` parent and the prompts, and drop the connect. The box gets its own `Choice` enum with `Retry`, `Elsewhere` and `GiveUp`, and the saver stops including the box and window headers. The saver probably still needs to map the box's answer onto its own `Choice` wherever the default prompt is built, and that needs a look.

Whoever creates the saver now has to wire up `graded` themselves, and izpit's own setup must do that. A test helper, `keepResults`, can do the same for the tests. One thing to check is whether `m_run` holds a reference or a copy. The run is handed over before grading, so a copy would save the pre-grade state. `gradingAppendsTheLine` should pin down that the appended line carries the graded answers and the learner's name.